Before printing, the tile sign (Fliesenschild) asks for confirmation only when a price is empty or 0,00. A negative price prints without a word. Negative prices should also stop the print and ask the user, since they are usually mistakes. A deliberate discount sign must still be printable. Other sign types such as Plakat should get the same check.

Right now the tile code has its own local helper, ohnePreis, which parses the box text with zahlAusText(ZahlFiltern(...)) and counts only a value of exactly 0 as a problem. nullpreiseFreigeben collects those article numbers for the main price and for each filled sub-row whose column 10 is "0". It then asks once through messageBox with Nein preselected. A price like -5 passes that test and prints without any question. Because the check and the dialog live inside the tile file, other signs cannot reuse them.

I'll move the check into this shared header. A small collector keeps two lists, empty or zero and negative, so one dialog can name the articles in separate sentences and still end with a single question using the sign's name. The default stays on Nein and a "yes" still prints, so discount signs keep working. The tile code then calls the shared function with "Fliesenschild", and its MessageBox and NumberText includes go away. Tests should cover that empty text, 0 and negative values each land in the right list, that positive prices pass, and that the question appears only when a list is non-empty.